The boundary quadrature along a pixel side puts one Gauss-Legendre rule over each whole visible interval. When a face carries active cut lines, the integrand along the side can jump where such a line crosses it. A single rule over an interval that straddles that point integrates a discontinuous function and loses accuracy. Both the whole-image boundary quadrature and the per-pixel boundary stream should split each visible interval where its face's cut lines cross the side, so that no rule straddles a jump. With no cut lines, the results must stay exactly as they are.

Today `boundary_quadrature` and `boundary_stream` compute a pixel's visible side intervals with `visible_side_intervals`, then emit nodes for each interval in one piece. The cut coefficients (`CutsOf`, with `kMaxCuts`) currently live in the quadrature header, so the boundary code cannot use them. I move that struct and the constant into the cut-lines header and include it here. That makes the type available without a dependency on the quadrature header.

I add a step that post-processes the interval array in place. Splitting inside `visible_side_intervals` would mix the visibility rules with the cut geometry. Another option is to split inside `emit_side_nodes`, but then `count * rule.count` would no longer bound the row size. A separate pass returns a new count, and the existing capacity check still works on it. The intervals arrive grouped by candidate, so I build each face's lines with `cut_lines` only when the owner changes. For each line I restrict its plane to the side with `along`. A line with zero slope (running along the side, or not crossing it) is skipped. I keep a root only when it lies strictly inside (t0, t1). I sort the kept roots and emit the non-empty parts. The `!(t1 > t0)` test drops zero-length parts, so duplicate roots at the same parameter add no part. When the parts would exceed `capacity`, I return -1, which maps to kCapacity through the existing check.

`boundary_quadrature` gets `cuts` as a trailing argument defaulting to `{}`. Its `lines` is then zero, so the split returns `count` unchanged and existing callers keep their results. `boundary_stream` instead takes `cuts` as a new parameter right after `face_count`. Its explicit instantiations and declaration must change, and every caller needs a look so it passes real cuts. I also call the split only when `count > 0`, so error counts pass through unchanged.

Tests should check several things. Empty cuts must give intervals identical to the current ones. A single crossing strictly inside an interval must split it in two at the right t. Crossings at an endpoint, lines parallel to the side, and two lines meeting at the same parameter must add no parts. Roots must come out in increasing order, with each part keeping its original owner. A case with too many parts must produce kCapacity. Float and double instantiations should both be checked.